When a function defined inside an object reads `self`, the fast word-peek path gives back no value, because `self` has no slot of its own in the context. That path should return the context's owner, so it agrees with the normal evaluator. This matters for objects and for copies made from them with `make`.

Right now peek_word_value returns null whenever the word's context is missing or its index is negative. `self` in a context with no slot of its own is probably stored with index -1. word_value_in already answers such a word with the context's owner. So the peek path says "no value" where full evaluation gives the owner. The body-form test shows this: `same? self o` and `self/a` inside `f` must agree between compiled and interpreted forms. This must also hold for `p`, a `make o` copy, where self has to be `p` and not `o`.

I keep the hot path inline and add one [[unlikely]] branch for negative indices. Only -1 goes to a separate noinline helper, and it checks that the symbol really is context_self_symbol() before it returns context_owner(ctx). Any other negative index still gives null. A null context still gives null. The tests pin down both the object and its copy.